Building a long TrueType text is slower than it should be. MakeGroup walks the whole finished record list again only to count its records, even when the caller has already gone through every record while placing the glyphs. For long texts this extra full traversal adds real, avoidable cost.

Right now MakeGroup always calls CountObjs on StartAdr to fill the group's Count, and that means one more full walk of the list. TrueTypeText already loops over every record of each glyph's outline to apply MovePline, so it can count them along the way for free. I will add an optional Count parameter to MakeGroup that defaults to -1. When Count is non-negative it is used as given, and when it is negative the function still counts through CountObjs. Because of the default, every existing caller keeps its current behaviour and no call sites need editing. Letting callers pass a count is simpler than keeping a count inside the list variables, which they do not have.

The risk is a caller passing a wrong count, because then the group's Count stops matching its list. A test should build a multi-glyph text and check that the group's Count equals CountObjs of its First. It should also cover an empty string, which must return nullptr.